Leaving out hidden triangles needs to know what the depth buffer already holds, but that knowledge must not leak from one view into the next. It also must not survive drawing that goes untracked, such as the track editor's lines and markers. Otherwise triangles could wrongly be judged hidden and left out, leaving holes in the picture.

Today drawView saves the enables, the current colour and the stage texturing. It pushes and loads the projection and modelview, draws the nodes and then restores everything. The coverage code is about to start using a depth record, mOcclusion, to decide which triangles are hidden. That record describes what earlier draws put into the depth buffer. Each view probably clears or reuses the buffer differently, so a record carried over from the previous view could mark triangles as covered when they are not. I reset it with startOver at the start of drawView and drop it with forget after the matrices are popped. That way nothing outlives the view.

Inside drawNode, the kNodeTrack branch draws the track editor's lines and markers. The record does not follow those, yet they write depth. Forgetting before drawTrackEditor is simpler than teaching the record about every line draw. It only costs some lost culling after a track node. I still need to check that forget and startOver really differ in what they allow next. A test should show that a second view does not hide triangles based on the first view. It should also show that geometry drawn after a track node is never left out because of state recorded before it.